The main window never gets its font editor button, and the memory page lacks the editing buttons next to the transfer buttons, so users cannot reach the font editor or the table's editing actions (clearing, moving rows up and down). Both should appear where users expect them.

Right now createControls builds the pages, the File menu and the COM port menu, then sizes the window. The FONT button (Command1) has nowhere to be created, even though Command1_Click now exists to open the font editor. On the memory page, createMemoryPage builds the four transfer buttons and then stretches the button column. The editing actions for clearing and moving rows, which probably live in the detail-edit and clearing editor files, have no widgets on that page.

I'll add two small builders rather than inflating these functions. createFontControls goes after the menus and takes progressRow, so the font button sits on the progress row. createEditingControls takes the frame and the buttons layout and runs before addStretch, so the new buttons stay packed under the transfer buttons. The helpers still need to be declared, probably with a QBoxLayout parameter, and wired up. A test should confirm that Command1 exists and that the editing buttons come after MEM_ONE_WRITE in the column.